Today the loop test only writes a text comm log. There is no per-packet record of each exchange, and a lost packet's answer that turns up in a later step goes unnoticed. Each evaluated packet should produce a structured record that carries the run's id, mode, spreading and period, so a link analysis view or a JSONL stream can consume runs. The start and column-head log lines should stay as they are.

BeginTestRun now builds the "-------< Start:date time > -------" line and the column heads by hand, each with a leading CR/LF. Then it calls f.cycle->startRun() with no arguments and only afterwards builds the RunStart record for runStarted. TestCycle needs that record at start so every Exchange it emits can carry the run's identity. So I compute startRecord(now, fsk, i) once, after runId_ is bumped and phase_ is set to Running, and pass the same value to startRun and the signal. Passing it in this way keeps the cycle from reaching back into RunControl. It also means runId_ is already incremented when the record is made, just as it is for the emitted record today. Moving the startRun call a few lines later is harmless: nothing between the two points touches the cycle.

The log formatting moves into results/LogLines, which the cycle's send line now shares, as loglines::runStart(now) and loglines::columnHeads(). Those helpers have to produce byte-identical text, including the leading CR/LF and the yyyy/MM/dd HH:mm:ss form, because existing logs and tools depend on it. A test should pin that exact text. It should also check that runStarted and the cycle receive the same run id, and that startRun clears inFlight_ and lost_ between runs.